When initServer cannot create its UDP socket (for example because every file descriptor is in use), the caller only sees errno from the failed bind on -1, which is EBADF. That hides the real cause. Callers should get the socket's own reason instead. The header should document that -1 is left in socketOut in that case.

Right now initServer stores the result of socket() straight into *socketOut and then always calls bind on it. If socket() fails, *socketOut is -1 and bind fails with EBADF. The bind-failure branch saves errno across perror and restores it, so the caller ends up with EBADF, and the socket's own error (EMFILE, say) is lost. The fix is to capture errno right after socket() and, in the failure branch, restore that value when *socketOut is negative, otherwise bind's.

I could instead return early when socket() fails. That would change what gets printed, though, and "Error invoking bind: Bad file descriptor" is still reported today. Keeping the single path keeps the diagnostics as they are. The header comment needs to say that socketOut holds -1 and what errno means then.

A test should lower RLIMIT_NOFILE to the lowest free descriptor and call initServer. It should check that the result is -1, that fd is -1, that the perror text is unchanged, and that errno is EMFILE. It should then restore the limit and bind successfully again.